Reading a radio and writing straight back can fail on the channels. A DCS code whose number is above 999 shows as a four-digit text, and a receive frequency of 0xFFFFFFFF shows as 4294.96730, above what four bytes hold. The write refuses both. A read followed by a write must always succeed for channels and settings. Only a signalling area may refuse, when it holds a code its lists lack. The round-trip fuzzer should then report any refusal instead of hiding it.

DecodeFrequency rounds hertz half up to tens of hertz. For 0xFFFFFFFF that gives 4294.96730, but EncodeFrequency accepts nothing above kMaxMegahertz, 4294.967295, so the text a read shows cannot be written back. DecodeTone has a similar gap. For the two DCS kinds it formats the value with at least three digits, so 0x23E8 shows as a four-digit number. DCS codes are three decimal digits, and the encoder presumably rejects that text. MainRoundTrip currently catches EConvertError from BuildMainImage and returns, which hides both problems.

For the tone, I add kMaxDcsDigits of 999 and treat a larger value as unknown, as other unrecognised kinds already are. That yields the empty text, and the write probably handles it like the "unknown kind" case. For the frequency, I cap the rounded tens at numeric_limits<quint32>::max() / 10, so the top few hertz round down to 4294.96729. I could widen the encoder to accept 4294.96730, but those hertz do not fit in a quint32. I could clamp inside the encoder instead, but then the read text would not be what a second read shows. Rounding down only at the very top keeps the rule that a read, then a write, then a read shows the same text. Below the cap nothing changes. The header comment and the fuzzer must now say that channels and settings are always written, and the fuzzer should let BuildMainImage throw.

The tests pin down four things. 0xA3E7 shows as 999I, while 0x23E8 and 0xAFFF show as empty. 0xFFFFFFFF shows as 4294.96729, and that text encodes to FAFFFFFF. Every non-empty frequency a read shows in those rows passes EncodeChannelBlock without throwing.